When a finished copy's old content is kept as a spare, whether it already counts as a spare is guessed from its file name. A file beside the target whose name happens to start with the spare prefix is mistaken for one. Whether the file started as a spare should decide this instead.

Right now `SpareFiles::Keep` calls `IsSpareName`, which checks whether the file name starts with `kSparePrefix`. If it does not, `Keep` renames the file to a fresh `NewName` in the same directory, or unlinks it if the rename fails. So the rename choice rests only on the name. A work file built by `WorkFileFor` beside the target, or anything else whose name happens to begin with the prefix, is taken for an existing spare. It keeps the name it came with instead of getting a proper spare name. The caller already knows the real answer: `WorkFile` was either handed a non-empty `spare.path` or it was not.

So I'm adding a flag to `Keep` and dropping the name check, instead of tightening the prefix match, which could still collide. `WorkFile` stores `isSpare_` and passes it on. It has to be declared before `path_`, because `path_`'s initializer reads it. The header comment needs a line saying that a non-spare gets a spare's name first. Any other callers of `Keep` still need a look. A test should pin down that a non-spare whose name starts with the prefix is still renamed, and that a real spare keeps its path.